The upload benchmark compares the real upload only with a sink route that reads each body and answers {"result":[0]}. That baseline does too little to show how far the upload is from the least a server must do. The server should also offer a floor baseline. It parses each body as JSON, refusing malformed ones. It keeps a report's bodies within the same size limit as one body, and writes them durably, in WAL mode, when the report is committed. A new per-worker shortcut for repeated admission checks must still admit every request on a keep-alive connection separately.

Today the server has one measurement route, the sink, which answers zero without looking at the body. The benchmark divides upload time by sink time, but that ratio folds parsing and durable writing into "overhead" that any server would pay. I am adding two POST routes next to the sink. One takes a body and one commits, both backed by a small floor object holding a SQLite file, floor.sqlite3, in the service's data directory. The object gets the body limit, so what one report brings can be capped the same way a single body is. The new routes join the sink in a measureRoute check, so the service's admission never runs for them.

The test for the floor should pin its observable contract through HTTP. A valid JSON body answers the same zero result as the sink. An empty body is accepted and contributes nothing. A truncated array like "[1," answers 400. A commit writes what was kept since the last commit, and the uploads table then holds exactly the concatenated bodies. I read them with group_concat over the table and expect no separator, so there is one stored row. A second commit replaces the first, so only the last report stays. I also check that the file's journal_mode reads "wal", since the floor is meant to be durable but cheap per commit. For the limit, two bodies of a 3000-character string, each fine alone, must get 413 on the second. The next small body and commit must store only "[4]", so nothing from the refused report leaks into the next commit.

The second piece is admission. A request carrying "Expect: 100-continue" reaches the header check twice. The service then looks up the account and device once at admission and again in the method. I want a thread_local flag, set when admit succeeds and passed into handle, so the method can skip the repeated lookup. The flag lives per worker thread, so it must be cleared before each request. Otherwise a request that was admitted would let a later one on the same worker skip admission. I reset it beside t_closeAfterReply where each request is processed. Whether that spot runs once per request on a kept-alive connection, and not once per connection, still needs a look in process_request's loop.

The test for that forces a single worker, so every request lands on the same thread's flag. On one raw connection it alternates StartTransaction for a registered device 1 with one for unregistered device 9, three times. Each device-9 request must get 403 with "Device 9 of account 1 is not registered" in the body. The service must end with exactly three open transactions. If the flag leaked, the 403s would turn into 200s and the count would rise.

Elsewhere, the upload transactions code moves cell conversion into a separate parser and switches repeated statements to cached queries. The benchmark records each request and whether it was a commit, so it can replay the same bodies against the floor and print a second ratio.